The myDB benchmark builds its own 10000-row sample file. The generator and the little file writer it uses are private to the benchmark source, so nothing else in the build can get the same data. I want that sample to be shared, so other bench or tooling code can produce the identical file: 100 playlists of 99 tracks with Japanese titles, readings, genres and years, encoded in CP932. The benchmark's behaviour must not change. That covers HARBROOK_MYDB_BENCH_FILE, the generated MYDB.txt fallback and `--write-sample FILE`. Keeping one source for the data stops the copies from drifting apart.

Right now the benchmark's anonymous namespace holds two helpers. `sampleFile()` builds the text. Each playlist header is a `#Playlist` line with the album title plus its index, reading, artist, a genre number, a year from 1950 + p, the artist reading and the album. It is followed by 99 `#Track` lines, and every line ends with CRLF. The Japanese strings go through `platform::utf8ToCp932(...).value()`. `writeBytes()` opens the file in binary mode, writes the bytes and reports both the write and the fclose result. `inputFile()` calls these when the env var is unset, and so does `main` for `--write-sample`.

Because both helpers sit in an anonymous namespace in a benchmark translation unit, nothing else can reuse them. I'm moving them into a small shared header, MydbSample.h, under a `benchsample` namespace, as `myDbFile()` and `writeBytes()`. That way any other benchmark or tool links against one definition. I considered letting other code call the benchmark binary with `--write-sample` and read back the file. That needs the binary at run time, though, and an in-process call is simpler. A header also keeps the CP932 dependency with the generator. The benchmark then no longer needs `platform/Cp932.h` itself, and I drop that include.

The byte output has to stay identical. That means the same loop bounds (p from 1 to 100, t from 1 to 99), the same tab layout, the `\r\n` line endings and the same `% 15 + 1` genre numbers. bench/mydb.sh converts this same file with iconv, so any change in encoding or content would break that comparison. `writeBytes` keeps its binary mode so CRLF isn't altered on any platform. It also keeps reporting a failed fclose. Since the header is included in several places, its functions should be inline. I'll also check that the benchmark's remaining includes still cover `std::getenv` and `std::strcmp`.

For a test, the useful check is that `benchsample::myDbFile()` yields 10000 CRLF-terminated lines, 100 of them starting with `#Playlist`. It should also round-trip through the myDB loader with a row count of 10000. `--write-sample` should still produce a byte-identical file and exit 0, and return 1 when the path can't be opened.